The BB2 DAL files read little-endian fields out of reply buffers through their own DAL-private reply helpers, and they pull channel definitions from a DAL-only header. These are general byte-order utilities and channel definitions, so code outside the DAL should be able to share them. Reply decoding should stay exactly as it is.

At present the stream DAL's Query0 fills *y and *x with ReplyS32 at offsets 4 and 8. It includes platform/dal/bb2_reply.h for that helper and platform/dal/bb2_channels.h for the channel constants. The sibling DAL files use the same helpers, and the descriptor decoder also uses ReplyS16, ReplyU64 and ReplyU8. I am moving the stream file over to the platform-wide little-endian loader, LoadLeI32, and to the shared platform/bb2_channels.h. I am doing it together with the other DAL files so that nothing keeps depending on the old reply header.

The behavior has to stay byte-for-byte the same. That means a signed 32-bit little-endian read at the same offsets, with *y still coming from offset 4 and *x from offset 8. The error path that returns early also does not change. A test should feed a known reply that has negative values at those offsets and check that x and y come back sign-extended and in the right places.